The segmentation window shows, for every category of the eight sample variables, the segment count and the segment percentage beside the sample figures. The user has to compare the two percentage columns by eye to see which categories are over- or under-represented in the selected segment. We want an optional index column that reads segment % ÷ sample % × 100 with 100 meaning "same as the sample". It should be easy to switch on and off, keep up with every recount, and mark the categories well above or well below 100 at a glance.

Today Segmentar::Recontar builds the selection bitmask from the lists, calls muestra_.Segmentar, and writes each FilaPerfil's NumeroSegmento and PorcentajeSegmento into grid columns 4 and 5. The profile vector is a local, so nothing of it survives the recount. The grid has NumColumnas = 6 columns, and the window is fixed at Pixeles(9720) by Pixeles(7440). Buttons for help, print, export and exit sit stacked under the title bar. The export button is never kept in a member, and the tab order jumps from the last list straight to ayuda_.

The index and its deviation flag come from Perfil: FilaPerfil carries Indice and Desvio, which I still need to confirm. The missing piece is purely presentation. A checkbox "Mostrar el índice" with a tooltip giving the formula seems right. It lets the user keep the familiar six-column layout, and it doesn't force every printout or export to widen. The checkbox goes where the buttons start. That means shifting ayuda_, imprimir_, the export button and salir_ down a little so they still fit inside the fixed height.

Toggling it on widens the grid by one AnchoNumero column (ColumnaIndice = NumColumnas, so index 6). I rely on Rejilla::FijarColumnas keeping the existing cell contents, which is worth a check. I recompute the grid width as AnchoVariables + AnchoCategorias + (columnas − 2) × AnchoNumero and reposition it with ColocarTwips. I grow the window by AnchoNumero and re-centre it. I also name the window size constants AnchoVentana and AltoVentana so the constructor and the toggle agree. I could have rebuilt the grid from scratch. But resizing in place keeps the selection, the header styling and the separator frames. Those separators are drawn as child QFrames of the viewport across the number columns, so I keep them in separadores_ and resize each one to the new width minus columnViewportPosition(2). When the column appears I set its width, centred header alignment, right alignment for data, the two header texts "Índice" and "(100 = muestra)" in bold, and fill it.

Filling needs the last profile, so I store it in perfil_ instead of a local. EscribirIndice writes each row, with a "▲ " or "▼ " prefix when Desvio is non-zero, and colours it. It uses VerdeOscuro for positive Desvio, red for negative, and black otherwise, so that a row flipping back to neutral after a recount loses its old colour. Recontar calls it only when the box is checked. When unchecked, the column is simply dropped by FijarColumnas. On re-enabling, MostrarIndice rewrites it from perfil_. One edge case: if the toggle fires before any recount, perfil_ would be empty and the loop writes nothing. LlenarMuestra probably triggers a recount at startup, though.

Keyboard access matters too. The checkbox gets the í&ndice mnemonic, and the tab chain becomes lists → indice_ → ayuda_ → imprimir_ → exportar_ → salir_. For that I keep the export button in a new exportar_ member. The header needs forward declarations for QCheckBox and QFrame, <vector>, the new members, and a CasillaIndice() accessor so tests can drive the checkbox.

Tests should check several things with the box toggled. The grid gains and loses the seventh column, and the window width differs by Pixeles(AnchoNumero). The header texts match. After a selection change with the box on, each index cell carries the right arrow and colour for its Desvio. Turning it off and on again shows current values, not stale ones. Export goes through FilasRejilla, so the exported rows should include the index column exactly when it's visible.